When a segment is generated with default patches on, the first and last residues get the library's default terminal patches whatever they are. This is a problem with a user topology library that declares a default first and last patch (for example NTER and CTER) but gives its water or ion residues no patch line of their own. A segment that starts or ends with such a residue then comes out wrong: a water gets a stray N and CA, or loses its O. Default terminal patches should apply only to residues that actually have the main-chain atoms the patch changes.

Today `genseg` looks up `rtf_first_patch` for the type of the first residue of the new segment and `rtf_last_patch` for the type of the last one. If either is not "NONE" it calls `patch` on that residue without any further check. For the shipped libraries this is probably fine, since only the amino acids carry default patches there. A user RTF with a global "DEFA FIRS NTER LAST CTER" line is different: every residue type inherits those patches, including HOH and ZN. An NTER-style patch sets N and CA, so a water would gain atoms. A CTER-style patch deletes O, so a water would lose its only atom.

I don't want to special-case residue names or guess whether a residue is an amino acid. The patch itself says what it touches. I'll read the patch entry's atom list (`rtf_natoms`, `rtf_atom_name`) and its delete list (`rtf_ndeleted_atoms`, `rtf_deleted_atom`). If any listed name is one of the main-chain atoms N, CA, C or O, that atom has to resolve in the target residue. I'll resolve names with `resolve_name` against a one-residue list, the same way a patch would address them. Names outside the main chain, such as HT1 or OT1, are ignored by the check because the patch adds them legitimately.

If the patch name doesn't map to a defined entry in `rtf_defined`, I'll let it through. `patch` already reports unknown patches, and the check shouldn't swallow that message. The check goes in an anonymous-namespace helper and is combined with the existing conditions in both the first and last branches. The `fmt_write` blank line is printed only when the patch actually runs. Single-residue segments are checked once per end. A lone water skips both ends, while a lone alanine still gets both patches.

Tests should use a small user library with a default NTER/CTER, an ALA, a HOH with only O, and a ZN. The per-residue atom names should show that "www", "w", "z" and "zw" come out untouched. "AAA" should get HT1 on the first residue and OT1/OT2 with O removed on the last. Mixed cases like "wAA" and "AAz" should patch only the alanine end. A check that the shipped libraries give default patches only to the twenty amino acids would guard the other side.